Tests that stall a server answer on purpose set their read timeout and NOOP deadline to about a second or a second and a half. On a busy machine, Dovecot sometimes fails to answer real commands within that time, and these tests fail spuriously. The limit should be longer and shared by all such tests, while staying well below the app's own limits.

Today each stall test picks its own timeout. Pool, Drafts and UnconfirmedDraftSave set read_timeout and noop_deadline to 1500ms, and Login's ReadGuard test uses 1000ms for both read_timeout and the session-open limit. The number has to stay short, because every swallowed answer costs a full timeout. But the same limit also applies to every answer Dovecot does give, and a loaded machine can take longer than a second and a half to reply. That is the cause of the flaky failures. Raising each literal in place would leave the values to drift apart again.

So I'll put one shared constant in the test support header, next to MemoryCredentials: five seconds, as std::chrono::milliseconds, which needs <chrono>. That is still far below the app's own minute and ten seconds. Its comment explains the trade-off, and the old per-site comments in Pool and UnconfirmedDraftSave go away. Every stall test should use it, including the open_imap_session argument in Login.